The plan-log step that writes the pending record and the result record takes the whole application state and changes it as a side effect: it stores the new record into the plan log itself and reads the draw history, keys and bases out of that state. This ties plan logging to the full window state, so the backtest and the new plan panel cannot use it on just the data they hold. Both writes should read only what they need, leave storing to the caller, and produce exactly the same records and log text as now.

Right now WritePendingRecord and WriteResultRecord both take AppState&. Each builds a record string, trims it, and hands it to the file-local StoreRecord. That helper writes the record into state.PlanRecords at index state.PlanRecordCount, grows the vector when the slot is past its end, and does nothing for a negative slot. WritePendingRecord then builds T_jh_dadi_jilu from state.PlanRecords through PlanLogText, so the log text already includes the record it has just stored. Apart from that, the functions only read state: DrawHistory[1], DrawKeys[kHistoryRows], LineBases and InstanceBases.

The coupling is the problem. The backtest is dropping its whole AppState base in favour of a small per-period history of draws and keys. The plan panel wants to call these functions with its own pieces. The monitor row code is already being turned into a function from a table to a table that takes its history, keys and line bases as arguments. So I am giving both writes explicit read-only arguments: DrawTable, DrawKeyTable, LineTexts, the instance bases vector, and a const PlanLog for the pending write. The trimmed record goes back in the output's record field. Storing becomes a public StorePlanRecord(PlanLog&, std::string) with the same rules as before: a negative slot is ignored, the vector grows when needed, and every record is kept. BaseHoldsKey moves out of this file's anonymous namespace, because the monitor code now calls it too. I still need to check that it is declared somewhere both files can see.

The harder part is the pending write, because its log text has to look as if the record were already stored. One option is to copy the records vector, store the record into the copy, and render it. That works, but it copies a few hundred strings on every call just to change one entry. Instead I am writing one internal renderer that takes an optional slot and replacement. PlanLogText calls it with slot -1 and no replacement, and should keep its current output. The pending write passes PlanRecordCount and the new record, and passes no replacement when the count is negative, to match StorePlanRecord skipping that case.

The bounds need care. Without a replacement, the last slot stays min(count, size - 1). With one, it becomes the larger of that and the slot, because storing at a slot past the end used to resize the vector. That filled the gap with empty strings, so each missing slot between the stored ones and the replaced one still gets its CR LF but no text. The slot here always equals the count, so when the vector is shorter than count + 1 the last slot rendered is the count. That is what the old resize would have produced. The signature still goes at the end, and the whole text is still trimmed of spaces.

The callers now have to store out.record themselves with StorePlanRecord, for both writes, in the same place the old code effectively stored it. Otherwise the next pending text or result text will be out of step with the log. I need to check every call site, including the plan panel and the backtest's per-period run. In WriteResultRecord the T_jh_rc line never depended on the stored record, so building out earlier changes nothing there.

Tests should check that the pending output's T_jh_dadi_jilu matches PlanLogText after StorePlanRecord, across four cases: the slot inside the vector, the slot at its end, the slot well past its end with gaps, and a negative count. They should also check that WriteResultRecord's record and T_jh_rc match the old hit and miss wording and the instance and line counts, and that neither function changes the log passed in.